Several storage benchmarks each carry their own copy of the same item-file setup: a packed item record with its layout, the key declarations, a temporary folder, the code that fills 100,000 (or 20,000) records, and a helper that copies a raw SQLite row back into the record. The copies have already drifted apart: one lacks the price field, one names its items differently, and their key flags differ. I want every benchmark to build its item data one shared way, so that raw-versus-driver ratios compare like with like and a fix to the setup only has to be made once.

This benchmark defines a packed `Item` of a 4-byte number, a 30-byte name and a 5-byte packed price, with a `RecordLayout` at offsets 0, 4 and 34. It declares two keys, `ITE:ITEMNRKEY` and `ITE:DESCRIPTIONKEY`, and an enum naming them. Its `Fixture` makes a folder with `mkdtemp`, creates and opens the file, and adds `kRecords` items inside a logged-out transaction. Each name is "Item " plus `(i * 7919) % kRecords`, padded to 30 characters, and each price is `i` hundredths. The fixture then opens the `.KDS` database directly and removes the folder in its destructor. `ReadRow` copies columns 2 to 4 back into an `Item`, padding the name with spaces.

The view benchmark holds a near copy of all of this, and so does the file-manager benchmark. The copies differ. The view one sets the last two flags of the number key and the last flag of the description key differently. The file-manager one has no price field, names items plainly "Item i", and reads columns from 0. That drift is the real problem. The setups are meant to be identical, and nothing keeps them so.

I'll put the record, the layout, the key indices, the declaration, the fill loop, the temporary folder and the raw-row reader in one shared bench header. Each benchmark keeps its own `kRecords` and passes it in. The declaration takes a bool because the key flags really do differ between callers: this file passes true and the view benchmark passes false, which probably reproduces each one's present flags. I still need to check that mapping against the old literals. The row reader takes the starting column, because this file's queries select `_pos` and `_version` first while the file-manager ones start at `ITEMNR`.

I could give each benchmark its own layout and share only the helpers, but then the drift stays in the data itself. Giving the file-manager benchmark the full record means its raw query must also select `PRICE`, so the reader sees the same columns everywhere. Its names will probably follow the shared scheme too. That changes what it measures slightly, but it makes the numbers comparable with the others.

Member order in `Fixture` now matters. `name` is initialised from `folder.path()` in the initialiser list, so the folder member has to be declared before `name`. The folder object removes the directory itself when destroyed. Because members are destroyed in reverse order, the driver is now torn down before the directory goes, where before `remove_all` ran in the destructor body ahead of any member. The handle that `Declare` returns here is a temporary that lives only for the fill call. That is fine, since this file reads through `raw` and declares its own handles in the benchmarks. The reader must keep padding the name with spaces after the copied text, or a short description would leave stale bytes from the previous row. The `<cstring>`, `<filesystem>`, `<map>` and driver includes can go from this file once nothing here uses them.

The check that matters is that the shared setup still produces what each benchmark expects. There should be `kRecords` rows with item numbers 1 to `kRecords`, descriptions built from the `7919` permutation, prices in hundredths, and the same key names and field offsets as before. The raw scan and raw fetch should also still walk the same rows in the same order, so their ratios against the driver paths stay meaningful.